When a batch copies many files into one output folder, each copy reopens the folder, allocates a fresh copy buffer and probes again which way of copying works. Free numbered names are also found by checking candidates one at a time. Worse, if another program saves a file under the chosen name after it was found free, the copy fails and the whole batch stops. Such a clash should just move the copy on to the next number. Per-batch work should be shared across the batch, but never reused after a folder is removed or replaced, or in a later batch.

Today `CopyNoReplace` makes one or two `CopyOnce` attempts, and each attempt does everything from scratch. It opens the target folder through `OpenTargetFolder` into a local `FdGuard`, creates a `NewFile` in it (unnamed if allowed), and calls `CopyData` with nothing carried over between calls. It then runs `CheckUnchanged` and `CopyAttributes` and commits the name. A commit that fails with EEXIST becomes a plain `SystemError`. The caller calls `GetUniquePath` and then `CopyNoReplace`, so any file that appears under the picked name in between ends the batch with an error, even though the clash is harmless.

I'll add a `BatchState` that lives while a `BatchScope` is open, with nested scopes sharing the outer one. It keeps the last output folder open with its stat, the copy ways learned per source device, the copy buffer, and a map from requested mode to the mode a new file really got there. `ApplyAttributes` can then skip re-learning that mode. This is sound because the umask and default ACL only remove bits, so a cached value never makes a copy more open than requested. A copy outside any scope gets a throwaway state, so the single-file path still opens and drops everything per call.

I considered caching the folder fd on `FileServices` for its whole lifetime. I reject that because a folder deleted or replaced between batches would then be written through a stale handle. The state therefore ends with the scope, and inside a batch `FolderExists` rechecks it: if what is at the path now has a different device or inode, or is gone, `LeaveFolder` drops the fd along with the learned ways and modes. `FileExists` looks names up relative to the open folder with `FStatAt` and `AT_SYMLINK_NOFOLLOW`. It falls back to a full `LStat` when the parent differs or the path is at least `PATH_MAX` bytes. I should check that the non-following lookup matches what `StatPath(..., false)` did, which is probably the case.

For the race, commit failures with EEXIST become `NameTakenError` wrapping the same `SystemError`, so the message text stays the same. The caller loops: on `NameTakenError` it retries only if `FileExists` says a file now holds the name, adds that name to the taken set, and asks for the next unique path. A folder in the way still ends the copy. To pick numbers without probing each one, I'll add `ListFileNames`, which reads the folder once and skips entries that are folders, using `d_type` or an lstat-style `FStatAt` when the type is unknown. I'll also add `NameKey`, so the caller's taken-name set compares names the way the file system does; here that means identical UTF-8 bytes. A folder that cannot be read just gives a shorter list, since the real create still guards against taken names.

Empty sources get a shortcut. With nothing to write, nothing can be seen half done, so I run `CheckUnchanged` and read the attributes first, then create the file under its name with `CreateNamed` and the source mode, and apply the attributes. A taken name still fails with EEXIST through the same path. `Create` now also receives `st_mode`. The header, the batch driver and `NewFile` need matching changes, and `FileServices` becomes non-copyable with an out-of-line destructor because of the `unique_ptr` to an incomplete type.

Tests should cover these cases:
- An empty source copies with the same mode and times as a large one.
- An empty copy never replaces an existing file and reports error 17 with the usual text.
- A name taken just before commit makes the batch move to the next number, while a folder of that name is still reported.
- A folder replaced mid-batch or removed between batches is never written through the old handle.